When `vorn render` is given a face name that isn't installed, it quietly draws with a substitute face, the same way the window does. The output file then looks wrong with no explanation. The render command should warn on its error stream when the requested face is not the one actually used, and name the face it drew with. It should also say so when no installed face can draw the text at all. Rendering itself should still go ahead as before.

RunRenderCommand currently passes options.face straight to RenderLine and says nothing about which face really ends up on the canvas. The fallback happens somewhere in the canvas face resolution, so the user can't tell a typo from a missing install. Before drawing, I want to compare two results: what the canvas will resolve (ResolveCanvasFace, fed the name cut to MaxFaceNameBytes, which is probably how the canvas sees it) and what SelectFace returns for the exact requested name. I compare them by file and index rather than by name, because a face can be reached under several names. If the two match, or if no face was requested, I print nothing. Then rendering goes on unchanged; the warning never blocks it.

When they differ, I need a readable name for the face actually drawn. ResolveCanvasFace gives only a file and index, so I scan EnumerateFaceNames, keep every name whose SelectFace result matches, and pick the smallest. That makes the output stable whatever order the enumeration returns. If no name matches, I fall back to the file path. If nothing resolves at all, I say no installed face can draw the text. Tests should cover a bogus face name (a warning naming the substitute), an installed face (no warning), and an empty face (no warning).